The two sample-selection calculator forms, proportional-to-size and simple random, are still unported and have no control tables. They should be wired in like the sample-size form, and the shared form-table tests should pass for them. Those forms open with the choice of an output file, so their first focus is the browse button.

The parameterized FormTableTest checks every registered table. It requires that the first_focus control is an InputEdit or a DropDownList. That rule holds for the sample-size form. The selection forms, once they are registered in kTables and in the kForms entries for 11014 and 11015, begin with an output-file row. Their natural first focus is the "..." browse PushButton beside the path, so the current assertion would fail for a layout that is correct.

I don't want to drop the check or exempt these forms by name. Instead I widen the accepted kinds to allow a PushButton whose literal text is "..." and which is not the help button. The help-button exclusion keeps a table from passing by pointing first_focus at help. The null check on text.literal guards buttons whose text comes from a resource rather than a literal. The test still pins down that first focus is a real input or this browse button.